The table that maps system error codes to error kinds, and gives each kind a name and a description, takes more room in the built program than it needs to. Every text is held through a string view, which costs a pointer and a length per string plus a load-time relocation for each, and every code is stored as 32 bits. I want these tables smaller and free of per-string relocations. The readable list of kinds and texts should stay as the place to edit. The kind names, descriptions and code lookups, including unknown codes falling back to Uncategorized, must not change.

Today `kKindTexts` is a constexpr array of `KindText`, two string views per kind. `kind_name` and `kind_description` index it directly with `std::to_underlying(kind)`. `kCodeKinds` holds `CodeKind` entries with an `std::int32_t` code. A static_assert checks that it is sorted by code, and `error_kind_of` binary-searches it with `std::ranges::lower_bound`. Each string view is a pointer and a size, and each pointer needs a relocation. That is the overhead in the table, not the text itself.

I keep `kKindTexts` as the source but only read it at compile time. From it I build one constexpr object. It holds every name and description end to end in a char array whose size is summed in a constexpr lambda, plus an array of `std::uint16_t` start offsets with one extra final entry as the end sentinel. Kind k's name is entry 2k and its description is 2k+1. The length of entry i is starts[i+1] minus starts[i]. That is four bytes of offsets per kind instead of two string views, with no pointers to relocate. I considered separate name and description arrays, but one interleaved array with a single sentinel keeps the accessor to one subtraction. The offsets are 16-bit, so the total text must stay under 65536 bytes. The texts are short, but I should confirm the total fits. A static_assert on `kKindTextBytes` would make that explicit.

For the codes, every code that has a kind fits in 16 bits, so `CodeKind::code` becomes `std::uint16_t`. The initializers are probably braced, so a code that does not fit would probably be rejected as narrowing at compile time, but that needs a look. The lookup still takes an `std::int32_t`. I switch to `std::lower_bound` with an explicit comparator that compares the stored code against the wanted value. The 16-bit code promotes to int, so the order stays right. A negative code compares below everything and lands on the first entry, then fails the equality check. A code above 65535 runs to the end. Both come back as Uncategorized, as they do now. The sortedness static_assert keeps working on the narrower field.

A test should check every kind's name and description against the original pairs. It should include the first and last kinds, so an off-by-one in the offsets or the sentinel would show. It should also look up a sample of known codes, plus negative, zero-miss and above-65535 codes that must give Uncategorized.